The screen size, font size, line and page steps, and the loading window are each typed out separately in several places: the drawing code, the view code, the reader's main program, the benchmark tool, and the tests and fuzzer. Each spells 320, 240, 14, 480 or 720 as its own literal or enum. Changing the screen or font means hunting down every copy, and a missed one silently desynchronises drawing, loading and checks. One shared definition is wanted.

Right now the draw file keeps its own enum with SCREEN_ROWS = 240. It uses that to find the first row below the screen (scroll plus 240) and to stop the block loop once 240 rows are filled. The view file repeats SCREEN_ROWS, defines the window as ROWS_ABOVE/ROWS_BELOW, and hard-codes AHEAD_ABOVE = 240 and AHEAD_BELOW = 480. The main program and the benchmark each declare their own SCREEN_WIDTH, SCREEN_HEIGHT, FONT_POINT_SIZE and LINE_STEP. The fuzzer goes further and writes 320, 240 and 14 inline, with its own names WINDOW_ABOVE, WINDOW_BELOW and PAGE.

I'll move these values into a single header that every one of these files includes. The draw loop and the view code then use SCREEN_HEIGHT in place of the local SCREEN_ROWS. I'll express the render-ahead limits in terms of it, so they follow the screen size when it changes. PAGE_STEP stays equal to the screen height, which keeps paging behaviour the same. The fuzzer's window checks then read the same ROWS_ABOVE/ROWS_BELOW that view loading uses, so a change to the window can't leave the checks stale.

Block width now has its own name, BLOCK_WIDTH. The fuzzer's width check should use that name in place of the bare 320.

Since the values themselves don't change, the existing picture-comparison tests and the fuzzer should pass unchanged. That is the regression check.